When the grendl list file sits in a folder whose name contains a dot, such as lists.x/line5.lst, the grid files do not land beside the list file under its own name. They should land as lists.x/line5_res_NN.grd and lists.x/line5_logres.grd, so users can find them.

The grid names are probably built by cutting the list file path at its first "." anywhere. For lists.x/line5.lst that cut falls inside the folder name, leaving "lists". The grids then end up under a wrong name and in the wrong place. The sibling programs have the same fault, so I want one shared rule rather than a separate fix in each program. That rule cuts at the first dot after the last "/", and plain names with no folder keep the old cut. I still need to check each place where grendl derives the grid base from the list path, and move it onto that rule.

The test creates a lists.x folder and moves line5.lst into it. It runs grendl with lists.x/line5.lst and line5.xyz and expects a zero exit status. It then checks that both lists.x/line5_res_NN.grd and lists.x/line5_logres.grd exist. That pins down both the folder and the base name.